When the updater runs as a service, the file-in-use check still sees the local service registry's supervisor ("hv-supervisor") as a user of files it only maps or holds. Any caller should get the right answer without naming processes to skip, and the running updater should still replace its own program.

Today the header declares two forms of IsFileInUse. The second takes a list of pids and skips them while it walks /proc. The updater's InternalUpdateFiles uses it to skip getppid() when it runs as a service, on the guess that its parent is the supervisor: a copy of the starter that maps that program without running it again. That only covers the updater's own parent, and only in that one case. Every other caller sees any supervisor as a user. A pid list is also the wrong tool, because a caller rarely knows which pids are supervisors. So the rule moves into IsFileInUse itself, which recognises a supervisor by its name, and the overload goes. The /proc scan already carries a comment about supervisors, so I probably only need to make sure it skips them. The header doc has to say so.

Dropping the parent skip leaves one case open. The updater's own program is in use by the updater for as long as it runs. I handle that in the updater: it compares the device and inode of /proc/self/exe with the target and lets the rename-over replace the file. Any remaining callers of the removed overload still need a look. A test should start a copy of sleep named hv-supervisor that holds a file open on stdin, wait until its comm reads hv-supervisor, and check that IsFileInUse is false for both that file and the supervisor's own binary.